The service-entry window in add mode is not checked for screen-reader access. Every control there should carry an accessible name, and the date and gallons boxes should announce themselves as "Date" and "Gallons". People using assistive technology need these labels to fill in an entry.

The add-mode test in FrmBrowseTest already checks several things. The window is visible, the main window is unloaded, the caption is empty, and txtDate, txtDealer and txtBrand start blank. It does not look at how the window reads to assistive technology, so a control with no accessible name would not be caught. Other window tests are gaining the same checks, so the service window should match them. It is probably opened from more than one place, and add mode is a simple state to check it in.

I'll include the shared AccessibleTree support header. It gives two checks I can use. The first is that unnamedNodes over frmBrowse().window() joins to an empty string. Joining the list means a failure prints the offending nodes rather than a bare count. The second is that accessibleNameOf returns "Date" for txtDate and "Gallons" for txtGallons. I am sure of those two names; I'm pinning just those instead of every field. The existing blank-text assertions stay as they are.